A session whose pump thread never ran can deadlock when it is shut down. If the shutdown's hold is the last reference, the session is destroyed inside Shutdown, and its destructor waits for the stop event, which has not been set yet. Shutdown should finish without hanging, whichever thread calls it.

Today Shutdown stops the front component and publishes that the session stopped. It copies stopEvent_ into a local, drops its own hold, and only after that sets the event. This order is right on the pump thread. An owner that lets go once it sees the event then destroys the session on its own thread, not on the pump thread. Off the pump thread, for example a session whose pump thread never ran, dropping the hold can run the destructor right there. The destructor waits on the stop event, which nobody has set, so the thread deadlocks on itself.

So I check IsPumpThread before letting go. Off the pump thread the event is set first and the hold dropped afterwards. On it, the old order stays. Setting the event first in every case would bring back destruction on the pump thread. After the hold is dropped, only the local copy of the event may be touched. A test should shut down a never-started session that holds the last reference and confirm it returns. It should also confirm that the pump-thread path still lets the owner destroy the session on its own thread.